Several test suites each build their own "something that is no regular file where a file is expected": a folder, a fifo nobody writes to, or a symlink to /dev/null or /dev/zero. Every suite does it differently. One uses tables of lambdas, others use private helpers or inline if-chains, and the same thing goes by different names ("device", "zero", "a link to a device"). I want one shared way to create these entries and clean them up, with the same kind names in every suite. That way a new kind, or a fix to how one is made, only has to happen once.

In this text-file test, both the save test and the load test describe their hostile cases as a table. Each row has a display name, a std::function that makes the entry at a path, and the expected reason text. The rows mix lambdas for mkdir and QFile::link with the shared makeFifo helper. That is the only reason this file includes functional. The other suites repeat the same mkdir, mkfifo and link calls in their own form. One has a makeHostile/removeHostile pair using "device" and "zero". Others inline the checks, and the registry test cleans up with its own rmdir-or-remove pair.

I want the shared testing header to own this. It will get a function that takes a path and a kind string ("folder", "fifo", "null device", "endless device") and returns false on failure. It replaces makeFifo. A matching remover tries QFile::remove and falls back to removing a directory recursively. I prefer a kind string over keeping per-row callables. The Qt data-driven tests already pass the kind as a QString column, so a string keyed helper fits them directly. The tables here then shrink to a kind and a reason, with no std::function.

The load test needs care, because two of its cases are not hostile kinds. "eleven.txt" is a regular file over the bound, so I write it before the loop. "missing" must stay absent. The helper returns false for both of these. So in that loop I call it without asserting and leave a comment saying the kind may name a prepared case instead. The save test has only real kinds, so it keeps ASSERT_TRUE. The entry paths now equal the kind names, and SCOPED_TRACE prints the kind. The Qt suites that also test "long" keep writing that file themselves and use the helper only in the else branch.

Beyond this file, the data rows in the other suites have to switch from "device" and "zero" to "null device" and "endless device". Their row labels stay as they are. Their cleanup moves to the shared remover. The expected messages do not change: "Is a directory", "Not a regular file", "File too large" and "No such file or directory", each prefixed with "Cannot create file" or "Cannot open file" and the quoted path. The tests should keep pinning exactly those texts. They should also keep checking that the entry's kind, size and symlink state survive the refused save.